The accept-loop failure tests do not build or run on Windows. The file includes POSIX headers such as sys/resource.h, fcntl.h and unistd.h. The classification test lists raw errno values, which on Windows do not match the codes Asio actually reports. The test suite should compile and pass on Windows. Resource shortages should still be checked in the form the platform reports them. Where a test cannot exist on Windows, it should be reported as skipped with a reason, not silently missing.

The classification test builds its cases from raw errno values wrapped in asio::system_category: EMFILE, ENFILE, ENOBUFS and ENOMEM are expected to pause, and ECONNABORTED and EPROTO are expected not to. On Linux those are what Asio reports. On Windows, Asio's system category carries WSA and Win32 codes, so os(EMFILE) would test a value that never arrives. The fix is to name three of the cases through Asio's portable enums: no_descriptors, no_buffer_space and no_memory. On Linux these map to the same errnos, so nothing is lost there, and on Windows they become the real codes. ENFILE has no such Asio name, so I keep it only off Windows. The std::errc too_many_files_open_in_system case already covers the system-wide limit portably. The remaining not-pause cases should probably also be checked against Windows' errno.h.

The descriptor-exhaustion test relies on RLIMIT_NOFILE through the NoFreeDescriptors helper, and Windows has no per-process handle limit to set. I don't want to emulate that. Instead, the POSIX headers and the whole helper-plus-test block go under #ifndef _WIN32. On Windows a TEST_F with the same name calls GTEST_SKIP with the reason, so the test still shows in the listing as skipped. This matches how the other Windows-only gaps in the suite are handled. What stays pinned down is that the pause decision holds for each platform's own codes.